The "artwork that is no bitmap" case in the hostile-files test does not show that a portfolio refuses non-bitmap artwork. Its payload is a bitmap with a PNG signature pasted over the start, so it is simply corrupt and would fail to open whatever the format policy. The test should use a real PNG that the image library decodes, and check that the portfolio still fails to open.

In BrokenOrHostileFilesFailToOpen, the "no bitmap" case builds its artwork by gluing the eight PNG signature bytes onto bmp.substr(8). That is not a valid PNG. If the loader passed anything with a PNG signature straight to the decoders, it would still fail on the garbage that follows, and the case would pass either way. To pin the rule that only bitmaps reach the decoders, the payload has to be an image that would decode if it were let through.

So at the top of the test I produce a real PNG. I save a 4x4, 24-bit TFreeBitmap to a TMemoryStream as FIF_PNG and keep the bytes with Bytes(stream). I then rewind the stream with SetPosition(0) and load it into a Picture. Asserting that this load succeeds keeps the fixture honest: if the PNG stopped decoding, the test would fail at that assertion, with a clear message, instead of the portfolio case passing for the wrong reason. I rename the case to "artwork that is a PNG" and add a short comment about the intent. The other cases and the xmlWith/itemsWith helpers stay as they are. I still need to check that Picture accepts nullptr as its owner here.